INI files written by older Windows tools in a Cyrillic code page come out damaged whenever the program rewrites them. Non-ASCII comments and paths, such as a recent-file entry under a Russian folder name, are not read correctly, and they are not written back as they were. The file should keep its original bytes for everything the program does not touch, and those values should read as the intended text.

Today IniFile::parse turns the raw bytes into text with QString::fromUtf8, and serialize always writes out.toUtf8(). A windows-1251 file has bytes that are not valid UTF-8. They get decoded into replacement characters, and on rewrite those characters go out as UTF-8. So a single writeBool silently corrupts every Cyrillic line in the file, not only the one that changed. I will decode with a QStringDecoder for UTF-8 and check hasError(). If it fails, I decode again as windows-1251, which maps every byte, and record that choice in a new m_encoding member so serialize can encode back with a QStringEncoder. I am not sniffing the system code page, because that would make results depend on the machine.

Valid UTF-8 must keep its current path. I keep ConvertInitialBom on both decoders. If the legacy codec is not available, parsing falls back to the UTF-8 result as it does now. The header comment needs updating too. A test should write a windows-1251 file with a Cyrillic comment and a Cyrillic MRU path. It should check that readString returns the decoded path, and that after a write the file is the old bytes plus the appended section.